Some source lines are longer than the project's column limit, and the layout is not consistent. In one case a too-long expectation in the ini settings store test sits on a single line. The code should be reformatted to the project's style so the formatter check passes and reviews stay readable. Behaviour must not change.

In SetValueChangesThatValueOnly, the EXPECT_EQ that compares the rewritten file with the expected bytes is one long line. It is probably past the column limit the formatter enforces. The same kind of overlong or oddly wrapped call turns up elsewhere: the compareFile signature, the leftAlone list in a mod writer test, the lock tests' error checks, the ModPlan comments. So this is a formatting pass across files, not a logic fix. The clean way is to let the configured formatter decide the wrapping. Hand-picked breaks would just be undone on its next run. In this file that means breaking after the first argument and aligning the QByteArray expectation under it.

The expected string itself must stay byte-for-byte identical: "[Other]\nLanguage=fr\n[Larkspool]\nGameLocation=/g\nLanguage=en\n". Other places need the same care, for example the withDigest argument in the history test. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.